Every time a watch fires and its handler re-arms it, the event loop takes the descriptor out of epoll and adds it back, costing two system calls per event. A writer waiting on a half-closed connection is also woken over and over. Re-arming should cost one call, and writers should not be flooded.

Today `Descriptor::registered` does two jobs: it holds the armed events and also means "in the epoll set". When a report clears a watch's interest, `wanted` drops to 0. `updateLocked` then deletes the descriptor, because a level-triggered set would keep reporting hang-ups. When the handler sets the interest again, `updateLocked` adds it back. That is a delete and an add each cycle. `EPOLLRDHUP` is also ORed into every registration, so a writer on a half-closed stream keeps being told about it.

I'll switch to `EPOLLONESHOT`. The kernel disarms the descriptor after a report, so `threadMain` sets `registered = 0` when it takes one. Re-arming is then a single `EPOLL_CTL_MOD`. The descriptor stays in the set, so I need a separate `inSet` flag. `updateLocked` uses it to choose between MOD and ADD, and `remove` uses it to decide whether to delete. A descriptor whose interest is cancelled before a report is modified to carry no events. It may then report at most one hang-up before it disarms. `EPOLLRDHUP` goes only on registrations that include `EPOLLIN`.

Tests should check three things. A fire and re-arm makes one MOD call. A writer on a half-closed socket is not woken repeatedly. Removing the last watch of a disarmed descriptor still deletes it.